When a page nests tables past the table limit and then past the cell cap, every row of a table that gets left out is turned into a line break. These breaks pile up inside the last cell that is kept. A page of eight nested tables with a hundred thousand rows makes the layout take half a minute. Rows of left-out tables should leave nothing behind. The bounded page should still keep its text, stay within the table depth limit, and come out unchanged if it is bounded a second time.

In walk, when a table or list tag has to be flattened, cut puts one of three things in its place. A cell becomes a space. A Drop becomes nothing. Anything else becomes "<br>". So each row or item of a flattened element leaves a break. When the element sits inside tables that the nesting bound already leaves out, all those breaks end up in the last kept cell. With enough rows this is a huge cell, and it is slow to lay out. I will check whether the tag lies beneath an element that is not kept by comparing open.kept() with open.depth(). In that case the tag is replaced with the empty string, just like Drop. Cells still become a space, so words stay apart. Breaks for flattened elements at depths that are kept stay as they are. I do not want to remove breaks everywhere, because that would run together lines that readers can see at those depths.

The test uses tight limits with two levels of tables and a small cell cap, and builds eight nested tables with "deep" in the middle. It checks that there is no "<br>" in the output. It checks that "deep" and the page tail are still there, that the table depth is at most 2, and that bounding the result again changes nothing.